When a network file is loaded in the network-with-evidence mode, the loader recognizes only two cases. A file that starts with BAYES or MARKOV is read as UAI. Any other file is handed to the network-with-evidence parser. A BIF, XMLBIF or Hugin net file, or a Bayesian-network text file, then gets misparsed or fails with a confusing error. I want this mode to read BIF, XMLBIF and Hugin networks as well, each taking a UAI-layout evidence file, and keep variable names. A file in the Bayesian-network text format, or in an unrecognized format, should be rejected as unsupported with a message that names the problem.

Right now `load` in the `kFormatNetworkWithEvidence` branch reads the whole file and checks `isUaiText`. If that fails, it passes the text to `readNetworkText`. Other formats have no path at all, so a BIF file lands in a parser that expects a variable count and a slash line. The driver and the model-reading tool each have their own ad hoc sniffing. The driver has its `NetworkKind` enum. The tool parses the first token as an int. These can disagree about what a file is.

My plan is to make one content-based detector, `detectNetworkFormat` in a shared network_format header, the single decision everyone uses. In the loader I add a `readDetected` function that switches on the result. Uai goes to `readUai`. Bif, XmlBif and Hugin go to their named readers through `readNamedNetwork`, which then applies `readUaiEvidence` when an evidence file is given, since those formats carry no evidence layout of their own. BayesText returns `kUnsupportedFormat` with a line saying the file is in the Bayesian-network text format. Unknown returns `kUnsupportedFormat` using `unreadFormatMessage`. Only NetworkWithEvidence falls through to `readNetworkText`. I considered keeping the `isUaiText` check and adding more if-branches, but a switch over one enum keeps the loader, driver and tool in agreement. It also makes the compiler point out a new format that nobody handles. The driver's guard for algorithm 80 can then reject any detected format other than BayesText or Unknown, and name it via `networkFormatName`, except a network-with-evidence file, which it names in words of its own.

The named readers fill variable names. So I am moving names into a `p_.names` struct, and `readNameLines` now writes `p_.names.variables`. I size that vector to n_ before the loop, so that it holds an entry for every variable even when a file has fewer name lines than variables. Any remaining users of the old `variableNames` field probably need updating too.

Tests should cover each format through `load`. BIF tables written with rows in reverse order must be placed by state name. A `default` row must expand to every parent configuration. A property string containing a semicolon must not break parsing. Evidence given in UAI layout must apply to BIF, XMLBIF and Hugin files. A Bayesian-network text file and a garbage file must each return `kUnsupportedFormat` with the expected message. The network-with-evidence files must still load as before.